The "Add All" benchmark only times the command with the file list hidden, and only by wall clock. On a busy shared machine those wall-clock numbers jump around too much to judge the ratio against `find`. The hidden case also never exercises the layout and painting of a visible list, which is what a user actually waits for. I want the benchmark to report processor time next to wall time for every case, and to add a run with the list shown and painted. That way regressions in both the scan and the display show up reliably.

Right now the benchmark times three things with bench::timeRuns: `find DIR -type f` run through QProcess, the scan and listing alone via GetSubDirectories2016 and AppendFolderFiles, and the full PushButton1_Click into a ListView1 that lives in a window that is never shown. Each case yields one wall-clock summary that goes to bench::report. The stated goal is a ratio of at most 3 against find. Wall clock on a shared machine absorbs whatever else is running, so the ratio is noisy. And a hidden list never lays out or paints, so the cost of displaying 100,000 rows is invisible.

For the noise, I want processor time recorded beside wall time. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN gives user and system seconds. The children part matters because find runs as a child process. Its time lands in RUSAGE_CHILDREN only after it has finished and been reaped, and waitForFinished guarantees that before I read the counter again. Taking a difference around each run works because both counters only grow. Since bench::timeRuns returns a single summary, I'll write a small local Timings struct. It runs a callable, stores both wall and cpu samples, and reports two lines, the second named with a "_cpu" suffix. That keeps bench::measure untouched and the existing names stable for scripts/bench.sh. bench.sh probably still needs a look if it is to use the new names.

For the display cost, I'll run the command loop twice, once hidden and once shown. In the shown case the window is shown and I wait with QTest::qWaitForWindowExposed, failing hard if that never happens. After the click I call processEvents so the list lays out and paints inside the timed region. Building the window, sizing it and adding the column happen outside the timing because they are not the command's work. I give the window and the list fixed geometry and a column so the painted area is realistic, and I give both variants the same setup so the only difference is visibility. This presumably runs offscreen under bench.sh. One processEvents pass may not flush every deferred layout, but it catches the repaint that follows.

The scan-only case should mirror what the command now does rather than the old entry points. So it goes through detail::scanFolders with a FolderListings cache, then detail::appendFolderFiles reusing those listings. That needs the private header intake/filesystem_p.h. If the command shares listings between the scan and the per-folder listing, timing the old path would measure something the command no longer does.

Edge cases: getrusage's microsecond fields for user and system are added before dividing, which is fine because each stays below a second. RUSAGE_CHILDREN in the command runs stays flat unless the command spawns something. In the shown case, `rows` ends up holding the shown run's count, which should match the hidden one. If the shown window fails to expose, the benchmark aborts instead of reporting a meaningless time.

Checks: the printed listed and row counts should both equal the 100,000 generated files. Every case should produce both a wall line and a _cpu line. The cpu figure for find should be nonzero, which confirms the children accounting works. The shown command should come out no faster than the hidden one.